Asking a keyed file for its record count walks the whole data table, and on large files that is slow. The count should be kept up to date by every add and delete, from any station. Files made earlier, or files whose counter fell out of step, must still report an exact count, and get the counter when opened read/write.

Today create_file writes the data table, its indexes and the meta rows for label, record signature and keys, but nothing that tracks how many rows there are. The count has to come from the database itself, inside the same transaction as each insert and delete, or another station's writes would make it drift. So I put two triggers on data, AFTER INSERT and AFTER DELETE, that add one to or take one from a 'records' row in meta. A new file starts that row at '0'. I write the triggers with IF NOT EXISTS so an open can run them again on an older file without harm. Keeping the count in application code instead would miss writes made by other connections.

The counter can only be trusted while both triggers exist. A file made before them, or one whose triggers a key rebuild dropped, may have a stale value. So read_counter, given a schema name such as "main" or an attached one, returns the value only when both named triggers are present on data. Otherwise it returns no row, and the caller falls back to counting rows. A read/write open then adds the triggers and recounts in one transaction. A read-only open just counts and leaves the file alone. The test should cover a file that never had the counter, one with both triggers dropped and one with a single trigger dropped, each followed by adds, erases, a key rebuild and erase_all.